The LFO's tempo-sync division is worked out from the rate knob in several places: the voice, the rate readout and the preview strip. Each has its own rounding and clamping, two hardcode the row count, and a position outside 0..1 or NaN is handled differently or not at all. All of them should pick the same row.

Today each caller clamps the normalised rate with juce::jlimit, multiplies by the last row index (two of them write 9.0f literally), rounds, and indexes lfoSyncDivisions. Only the voice clamps the index again afterwards. jlimit lets NaN through, so in the label and preview paths a NaN position probably becomes an out-of-range or undefined index. If the table grows, the hardcoded 9.0f goes wrong silently. I want one inline helper next to the table that takes a raw position, clamps it with comparisons written so that NaN falls to 0, rounds with std::lround against size() - 1, and returns the row. Then the voice, formatLfoRate and LfoPreviewStrip::cyclesPerSecond each become a single call. This header needs <cmath> for std::lround.

The test should pin down the nearest-row rounding: 0.05 stays on 1/1, 0.06 moves to 1/2, 0.5 gives 1/8, and 1.0 gives 1/32. It should also show that -3 and 7 stop at the ends and that NaN gives the first row.